When the database becomes unreadable, the test suite has no way to check what players see or what the operator gets. Pages should answer 503 with only a request id. They should leak no path, SQL or engine message, and the detail should go to the host's log under that id. Tests need to cause this failure and read that log.

Today the test host builds its GardenHost with a null log, so whatever the host would write under a request id is simply lost. A test cannot check that the detail of a failure reached the operator. There is also no helper to break the database while the host is running. I want two things in the support header. The first is a `log()` accessor on TestHost that returns the text logged so far. The second is a free `makeUnreadable(path)` that overwrites the SQLite file and its -wal and -shm files in place. Because it writes in place rather than deleting or replacing the files, connections that are already open see the garbage just as new ones do.

For the log I keep a tmpfile owned by a unique_ptr with an fclose deleter, declared before host_ so that it outlives the host. Reading uses pread on the descriptor, which leaves the host's FILE position alone, and since the log flushes every line nothing is missed. A WAL file that doesn't exist yet is skipped. I also sort the includes. The test should assert a 503 on every page, a request id in each body, no path, SQL or engine text, a Retry-After header except on /healthz, and log lines prefixed with that id.